With a minimum scale factor set, text shrinks to fit its proposed width but not its proposed height. A single line taller than the offered height, or lines that overflow it, stay at full size and spill out. Text should shrink to fit the height as well, the same way it does for the width.

Right now `fits` in `TextElement::fit` accepts a measurement if it is not truncated or word-broken and, when a finite height is proposed, if `lineCount` stays within `linesInHeight`. That count never goes below one, so a single line that is taller than the proposal always counts as fitting, and the scale search stops at full size. The height cap only limits how many lines there are. It never drives the scale down.

Reworking `linesInHeight` would not help, because floored line counts lose the fractional overflow. I am adding a direct check instead: the measured `size.height` must not exceed the height plus `heightTolerance`. The tolerance absorbs rounding, so text that just fits is not shrunk needlessly. I still need to confirm that `heightTolerance` is defined in a sensible place. With no proposed height the new check does nothing. Tests should cover two cases: a single-line label given a short height shrinks toward the minimum scale, and a height equal to the natural height does not shrink it.